The folder test for the command-line tool's subject box, SelectsTheSubjectInsideTheBox, runs the whole tool twice on the same scene: once with the box given in pixels and once in percentages. Each run is a full pass of subject selection, so this one test costs two of them for a small difference in how the box is written. The suite is being trimmed in the same spirit elsewhere. I want this test to run the tool once, keep checking that a box given in percentages brings the subject's colour back while the rest stays grey, and keep the same quality bar.

Today the test writes a scene image and a profile. It builds two forms of the same box from the scene's boxX, boxY, boxWidth and boxHeight: a plain pixel string and a percentage string scaled by the scene's width and height. It then loops over both and calls runFx with --profile, --subject, the input and --out for each. After each run it reads scene.png from the output folder, checks the size, marks every non-grey pixel as coloured, and expects subjectIoU against the scene's truth to be at least 0.9. The failure message names the subject string so a reader can tell which form failed.

Everything expensive sits inside that loop, and both passes check the same result. The only thing the second pass adds is a different way of spelling the box. Of the two, the percentage form is the one worth keeping end to end. It goes through scaling by the image size, which is where rounding or axis mix-ups would show up in the output, while pixel coordinates are passed through more or less as written. Pixel boxes are probably still exercised elsewhere, for example by the session engine's selectSubjectIn taking pixel rectangles, but I should check that before counting on it. A cheaper parser-level test could also pin the pixel spelling if it turns out to be left uncovered.

So I drop the pixel string and the loop and make a single run with the percentage box. The output folder, the size assertion, the grey-versus-coloured mask and the 0.9 IoU threshold all stay as they are. The message on the IoU expectation existed to tell the two forms apart, so with one form it can go. The comment above the test also has to change: it should no longer promise pixels "or" percentages, only that a box in percentages gives the colour back and the rest stays grey.

What the test should still pin down: the tool exits with status 0 and writes scene.png at the scene's exact size. The coloured region it leaves must overlap the true subject with an IoU of at least 0.9. A wrongly scaled or transposed percentage box would fail that bar.